Plain validation of TeX text strings now does work and carries data it never uses. Every group record kept during validation stores the line and column where the group was opened. Only the problem-locating entry point reports those positions, but the warning-only path records and carries them too. Validation runs often, probably in tight loops, so it should stay as lean as it was before placement was added. Locating problems must still report each unmatched opening brace or incomplete group at its exact position.

Right now `TexInterpreter::validate` always builds a `TexValidateSink` whose groups are `TexSyntaxGroup`. That struct holds `line` and `column` next to `kind`, `placement` and `parent`, and the walker's `noteSite` fills both fields for every group. `ValidateStrings` passes a warner and no problem vector, so nothing ever reads those positions on that path. Only `locateProblems` uses them, through `reportOpenGroups`.

I plan to split the record in two. `TexSyntaxGroup` goes back to kind, placement and parent only. A new `TexPlacedGroup` carries the position fields. `TexValidateSink` becomes a template over the group type, and `validate` becomes a template too: `ValidateStrings` instantiates it with the bare group and `locateProblems` with the placed one. I could instead keep one struct and skip `noteSite` when there is no problem vector. That would add a runtime branch and still leave the fields in every group, so choosing the type at compile time seems cleaner.

Some other code has to follow. The walker's no-op hooks (`inherit`, `handBack`, `shrinkForScript`, `newLine`, `command`, `setFontName`, `moveBy`) must accept either syntax group type, so they become templates. `noteSite` writes positions only for `TexPlacedGroup` and does nothing for everything else. `reportOpenGroups` needs an empty overload for the bare type, because `validate` calls it for both instantiations. The tests that build the sink directly need the template argument. The tests should confirm that `locateProblems` still gives the right line and column for an unmatched brace and for an incomplete script, and that the results of `ValidateStrings` and its warnings do not change.